The selection header's event filter enum has a generic name, EventFilter. It is easy to confuse with other event filtering in the project and could clash with it. The name should make clear that it belongs to the selection matrix operations. The values and what they mean must stay the same.

Today addFromMatrix takes an EventFilter and uses it to skip candidate events. With Unscheduled it skips events whose codes[e].scheduled is above zero, with Scheduled it skips those at zero or below, and All keeps every event. The enum sits in the selection header next to SwapCriteria and SwapGoal. Those two names are specific, but EventFilter is broad enough to collide with or be mistaken for other filters. I will rename it to SelectionEventFilter and keep the numeric values 1, 2 and 3. The caller casts a menu integer with static_cast, so the numbers are part of the contract. A namespace would also solve this, but it would cost more churn than the rename is worth.

Everything that names the type has to follow: the declaration and definition of addFromMatrix, the two comparisons inside the loop, the static_cast in selectionOptimisation, and the matrix test that passes All. Other references probably exist, so I will grep for the old name. Behaviour should not change at all, and the existing test, which checks that members land in the emptiest event, should still pass.